When a file's tree, data or names offset is rejected, the error message says the offset "lies outside the file". That is misleading when the offset is inside the file but still within the header. The message should describe the actual rule the offset broke.

The header check loops over the tree, data and names parts. It rejects any part whose offset is below headerSize or at or beyond Size(). Both cases produce the same text, "the %1 offset %2 lies outside the file". For an offset that is positive but smaller than headerSize, that text is wrong: the offset is in the file, just not past the header. A user debugging a corrupt file would then look in the wrong place. I could split the condition and write two messages. One combined wording is simpler, though, and it covers both failures: the offset does not point past the header into the file. The format arguments stay the same, so callers that show the message need no change.

While editing, I wrap the long arg chains over several lines. I also do this for the "children %1 to %2 lie outside the tree" message, whose text stays as it is. A test should feed an offset below headerSize and one equal to Size(), and check that each is rejected with the new wording. Any existing tests that match the old string probably need updating too.